Printing the stock cards of an article group is slow on a large book. A card can run to hundreds of thousands of lines, and every line of the book is read, sorted to its card and formatted one by one. Too much of that time goes to per-line work: building texts that repeat from line to line, hashing article ids to find each line's card, and formatting quantities and amounts. The cards should come out byte for byte as they do today, only noticeably faster, so that printing the cards of a whole book stays practical.

Today `readGroupCards` keeps a `QHash<int, std::vector<CardLine>>` keyed by article id. Every row of the line query does a hash lookup, then `readLine` builds a fresh `CardLine`. That means a new `QString` for the kind letter and another from `QString::number` for the document number. `SharedTexts` then swaps both for copies held in a `QSet`, so each row still pays for building two strings and hashing them. When the cards are printed, `appendCardLines` memoises single-precision figures in `SingleFigures` by their bit pattern, but the price, value and average still go through `format00` into a temporary `QString` and then through `appendRight`. Each of these costs is small, but they are paid on every line.

I want to do the reading and the sharing in one step, in a reader object that looks at the row before making any string. The kind column is almost always a single ASCII letter. I can read it with `row.textBytes(3)` and keep one `QString` per letter code below 128, so the common case makes no string at all. Anything else still goes through `row.value(3).toString()` and a `QSet`. That includes a null or empty kind, which was an empty string before and stays one. The document number gets the same treatment, keyed by its integer value in a `QHash<qint64, QString>`. The integer is taken as before: through `row.integer`, falling back to `toLongLong` of the value. `QString::number` then runs once per distinct number instead of once per row.

For placing lines on cards, article ids in a book count up from 1. So a plain vector from id to slot index beats hashing on every row. I only trust that when the ids are not negative and the largest stays below `4 * cards.size() + 1024`. Otherwise I keep a `QHash<int, int>`, so a group with a few huge ids does not allocate a vast table. Both routes hand back a pointer to the slot index. A null pointer or a negative index means the row belongs to no card in the group, and it is skipped as before. Two entries of a group can name the same article. They must share one slot, every one of them gets the lines, and the last one takes them by move. So the counting of uses becomes a vector indexed by slot rather than a hash by id.

On the output side, I plan to drop `SingleFigures` and write every figure with `appendFormat00` straight into the text. It probably writes with the same right alignment `appendRight` gave before: the quantities at 9, stock at 11, value at 13 and the average at 10. Caching made sense only while formatting went through the rounding on digit text. The integer rounding being added alongside should make formatting cheap enough that a hash lookup per figure costs about as much as it saves. With the cache gone, the `<bit>` include is no longer needed here. I still need to check that `appendFormat00` exists for both the single-precision and the Currency cases with the widths used here.

The edge cases are mostly ones the old code handled implicitly:
- line rows whose article id is outside the dense table's range;
- ids that are negative or sparse and force the hash route;
- a kind that is longer than one character, non-ASCII, or null;
- a document number stored as text rather than as an integer;
- duplicate article entries in one group.

A test should compare full card text against what the current code produces, for a book covering each of these. It should include a group whose ids are far above the number of cards, so the sparse route is exercised. It should also check that receipts ("P") and issues still put the quantity and price in the right columns.